The table's timing is split. Card flights keep their own stopwatch and frame timer, while the event player keeps its own pauses and time scale. Tests cannot drive both from one place: they wait on real time and poll with timeouts, which makes them slow and flaky. The table should run on one clock that a test can swap for a manual one and step forward without waiting. Holding play around modal dialogs should also be hard to get wrong. And the three credit lines on the card back should fit on it and read clearly.

Today MainWindow builds a Flight with only the window and the card art. Flight starts its own QElapsedTimer and drives frames from a QTimer tuned to the screen's refresh rate. Its test hook is SetClock, which swaps in a lambda for Now(). Separately, the EventPlayer gets its speed from SetTimeScale(setup.timeScale), and Flight multiplies its step time by a scale_ of its own. So pauses and flights run on two different timebases. A test fixture can only shrink real time (timeScale 0.01) and then spin with QTRY_VERIFY until the table goes idle. Nothing ties a flight's frames to the player's pauses, so "hold everything" has to stop two mechanisms separately.

I want one TableClock per table. MainWindow takes setup.clock if the caller provides one, and otherwise builds a RealClock with setup.timeScale, so the scale lives in the clock and Flight no longer needs scale_. Flight gets a reference to that clock and schedules each frame through it with After, marked as screen time, and cancels the pending frame on Hold, on landing and in its destructor. The EventPlayer takes ownership of the same clock. I prefer this to keeping SetClock and adding a matching hook to the player: two hooks would still leave two schedulers, and a test could advance one without the other. One thing needs a look. Flight holds a reference into a clock that player_ owns, so flight_ must be destroyed before player_, or Flight's destructor will cancel on a dead clock. I need to check the member order.

The Hold/Release pairs around dialogs are fragile. Ask, SaveMatch, OnOptions, OnLoadRecord and OnAbout each call Hold, do work, then call Release, and an early return or an exception would leave play held for good. A scoped PlayHold releases in its destructor. In OnOptions the hold should cover only the dialog, not the Command that applies the settings, so I scope it inside an immediately invoked lambda. closeEvent is different: it never releases, because the program is ending, so it should call a separate Shut rather than a hold with no matching release.

Two bits of cached state in Show can drift from the widgets. fieldShown_ skips repainting when the card matches the last one shown, which is wrong if the picture was changed some other way. Simply painting the field each time is cheap. declaredInFront_ tracks whether eight_[1] was raised, but any other raise can reorder the siblings without the flag knowing. Qt keeps the stacking order in the parent's children list, so I can read it directly. Whichever of the two appears first in that list lies below the other. This assumes both cards share a parent, which they do as children of the window.

The credits are now three labels with three white shadow copies, each sized to its text at fixed points. Nothing stops a line from running past the card. I'll put a coloured plate on the card back and lay three fixed-width lines of equal height inside it, centred vertically, with a set font size and the first line bold. The plate and the labels must stay transparent to the mouse so a click still reaches the card.

Tests should use a ManualClock. A flight should reach the exact step due at each advanced time and land on the last step. A held flight should not move. Pauses should wait on the table clock and stop while held. The table fixture should play forward with RunUntil instead of real-time polling. Ticks on a greyed-out panel should do nothing. The credit lines should fit inside the card back.